The video view stays blank until playback has begun and reported its first clock. Pictures that arrive before that, such as the opening frame while a video is loading or sits unstarted, are held back. If playback is slow to start, or never gets a clock report, nothing is shown at all. Pictures should appear as soon as they arrive when no seek is pending. Holding them back should be kept for pictures that come while a requested place is awaited, or before the clock for that place arrives.

Right now `showPicture` holds any picture while `!m_started`, as well as while `m_awaitingPlace` or `m_awaitingClock` is set. `takeRestart` then sets `m_awaitingClock` to `m_awaitingPlace || !m_started`, so the first restart always waits for a clock. Only the next `takeTime` (when no place is awaited) or `takeEnd` releases the held picture. The effect is that the opening picture waits for two events, the first restart and then a clock tick. The only reason is that playback "hasn't started", not that the picture belongs to a stale position.

I want to drop the `m_started` condition from both places. `showPicture` then holds only for a pending place or a pending clock, and `takeRestart` awaits a clock only when a place was awaited. That keeps the part that matters: pictures drawn on the way to a seek target are not shown with a stale clock. I keep `m_started = true` in `takeRestart`, since other code probably still reads it; that needs a look. The held-picture release now appears in both `takeTime` and `takeEnd`. I'm moving it into a small private `showHeldPicture` helper, declared in the header, that does nothing when no picture is held. Because the helper goes through `showPicture`, it would hold the picture again if a place or clock were still awaited. Both callers clear or check those flags first.

A test should check three cases. A picture delivered before any restart with no seek pending is set on the video and emits `pictureShown` right away. A picture that arrives while a place is awaited is still held until the clock after the restart. At the end, the held picture is shown.